The error descriptions our VISA simulator raises end with a full stop, so text built around them, or placed after them, ends up with stray or doubled punctuation. The register test session is the worst case: every argument, address, width, timeout, count, lock, attribute and memory error it raises ends with a period. I want every description raised through ThrowVisaError, in the register session and in the other sessions and helpers, to be a bare phrase with no trailing full stop. Callers and tests that match on this text should see one consistent style everywhere.

Right now every ThrowVisaError call in the register session passes a full sentence that ends in a period. CheckAddress reports "The address space N is invalid." and the offset the same way. CheckWidth, ThrowNoMessageIo, ThrowNoEvents and RequireOpen all do this too, and so do the count checks in CheckBlock and MoveOutBlock, put_Timeout, LockRsrc and UnlockRsrc, GetAttribute, Move, AllocateMemory, FreeMemory and put_MaximumQueueLength. The socket session, resource opening, the lock table, the Winsock scope and the RunMember/RequireOut helpers follow the same pattern. The description goes into a CVisaError, and RunMember catches that and hands error.Description() to SetComErrorInfo.

The need comes from how these strings get used. A description is probably treated as a fragment: something shows it next to other text or appends to it, and a period in the middle then looks wrong. I haven't confirmed every consumer, so I'll look at where Description() is read before I settle on this. Either way, one convention across the whole component is better than each call site choosing for itself. The convention I want is no trailing punctuation.

I could strip a trailing period inside ThrowVisaError or in CVisaError. That would be one edit, but it hides the rule, silently rewrites messages that legitimately end in punctuation, and leaves the source text misleading. Editing the literals keeps what is written the same as what is raised, and it lets a search for `.")` act as a check later. So I'll change the strings themselves and leave ThrowVisaError alone.

Some cases need more than dropping a character. In FreeMemory the period was its own literal after std::to_wstring(offset), so I remove that concatenation completely and the message becomes "No memory was allocated at N". The Winsock message ends with "(error N)." and must keep its closing parenthesis, losing only the period. The injected-failure text in RunMember ends with the member name, so it just stops at the name. OpenResource's multi-line literal has its period on the last fragment, "and register test resources are served". Punctuation inside a message stays where it is: the colon, the quotes around the resource name, and the apostrophe in "thread's". The wording and the HRESULT codes stay the same, so VSIM_E_INV_ARG, VSIM_E_NSUP_OPER, VSIM_E_SESSION_CLOSED and the others are still raised exactly where they are now.

The same sweep covers the socket session: NarrowText, WidenBytes, CheckTimeout, ThrowNoEvents, Connection, ReadBytes and GetAttribute. It also covers the access-mode and resource-not-found errors when opening a resource, the lock type, lock timeout, locked and not-locked errors in CResourceLocks, the Winsock startup error, and RequireOut's null-pointer text. Several strings appear in more than one file, such as "The session is closed" and "A null pointer was passed for a result", and they need to stay word-for-word identical. I still have to check whether anything else in the project raises text through another path.

Tests that compare description text exactly will need new expectations. A test should pin down a few representative errors from the register session, for example an invalid width, a closed session, and FreeMemory on an offset that was never allocated, and check that each ends with the number or word and nothing after it. It should do the same for a socket-session error and for an injected failure. A broader check that no description raised by any member ends in a period would catch regressions as new messages are added.